The font tests and the canvas pixel tests each define their own `Surface` helper: a bitmap filled with the same background colour, a canvas on it, and a pixel reader. The two copies can drift apart. Both test files should share one definition so that every graphics test paints on the same kind of surface.

The font test file has its own `kBack` and a `Surface` struct. The struct owns a `TBitmap`, holds a reference to its `TCanvas`, fills every pixel with `ColorToPixel(kBack)`, and reads pixels back through `At`. The canvas pixel-rule test file has the same struct, but its constructor also sets a pen and brush colour, and it adds `Painted()`. I am moving the common part into a shared test header, `tests/graphics/Surface.h`, in a `test` namespace. I do not want one file to include the other's test code.

In the font file, `kBack` and `Surface` become `using test::kBack` and `using test::Surface`, so the tests compile unchanged as long as the shared type still exposes `Bmp`, `C` and `At`. The pixel-rule file keeps a local `Surface` that inherits from `test::Surface` and only sets the pen and brush. Because its own `Painted()` goes away, the shared header probably has to provide that too. I still need to check that. Every test should pass unchanged in both files.